The wall and tornado tiles choose their behaviour by comparing a plain integer variant against the literals 0, 1 and 2, and the only key to those numbers is a header comment. Anyone changing the level data or the editor has to guess what each number means. The forms should be named where the block kinds are defined, so the tiles and their data agree, with no change to how anything looks or behaves.

Right now WallTile picks its mesh in the constructor with a ternary chain: 0 gives pillar.mesh, 1 gives wallbase.mesh, anything else gives wallsegment.mesh. setup() yaws 0 and 1 by a random quarter turn, yaws 2 by 90 degrees, and creates the torch particle system only for 0. TornadoTile sets left when its kind is 0. The meaning of these numbers is recorded only in the class comments and in the loose description of BlockKind::variant, so a reader of the block table cannot tell which wall is which. I give BlockKind two plain int-backed enums, WallForm and TornadoTurn. Unscoped enums let me compare them directly with the existing int variant, without changing the constructor signatures or the data that fills variant.

The values must stay exactly 0 to 3 and 0 to 1, because saved levels and the block table store them as ints. One detail in setup() has to survive: std::rand() % 4 is drawn for every variant, so that the random sequence stays the same even for forms that never use it. Section (3) still falls through to wallsegment.mesh with no yaw, as it does today. The header comments get updated to point at the enums. A test should pin down that each enum value picks the same mesh, rotation and torch as its old literal did, and that a tornado of kind TurnsLeft still uses tornado2.mesh.